The state and error JSON objects carry their own copy of JSON string escaping, which duplicates the shared escaper used for member names. The two should share one implementation so they cannot drift apart. The state and error objects must keep writing a line feed as \n, while member names keep \u000A.

Right now escape_json_text does its own escaping. It backslash-escapes the quote and the backslash. It writes \t, \r, \n, \b and \f in short form, and any other byte below 32 as \u00 plus two upper-case hex digits. The shared escape_json_chars in the JSON escape header does nearly the same work. The one difference is the line feed: it has no short form there and comes out as \u000A. That difference is why the copy exists, and a second copy can drift away from the first.

I will not change the shared escaper's default, because the member-name output depends on \u000A. Instead I will add an optional argument that chooses the line-feed form. It defaults to the Unicode form, so existing callers keep what they get today. escape_json_text then becomes a single call that asks for the short form.

The \u escape path will go through a shared hex helper. I still need to check that it writes upper-case digits so output stays the same.

A test should call the escaper on the same input both ways. With the default, it should get \u000A for the line feed; with the short form, \n. A carriage return should come out as \r in both.